Creating a frame store currently zero-fills its entire buffer up front. When many receivers start at the same moment, that clearing adds up to megabytes of memory written at start-up. Start-up should be cheap, and memory should only be committed as frames actually arrive.

Right now the CFrameStore constructor allocates kAreaWords uint64_t words with value-initialising nothrow new, so every store writes the whole area to zero before any frame exists. The destructor releases it with delete[]. With many receivers created together, that is a burst of writes and resident memory for pages that may never hold data. What I want is memory that reads as zero but costs nothing until it is touched. A private anonymous mmap of kAreaWords * kWordBytes with read and write protection gives exactly that. The kernel supplies zeroed pages lazily, so the existing assumption that the area starts at zero still holds without any explicit clearing. Dropping the value-initialisation from new would not be enough, because then the contents would be undefined.

Failure handling stays as it was. On MAP_FAILED I leave words_ null, which is what the nothrow new produced before. The destructor only calls munmap when words_ is non-null, and it uses the same length. I need to confirm that words_ has a nullptr default in the header, since the constructor no longer initialises it on failure. <new> is no longer needed, and <sys/mman.h> is. This is POSIX-only, so the supported platforms need a check. A test should pin down two things: a freshly constructed store reads as all zeros everywhere, and construction followed by destruction releases the mapping cleanly.